Importing a recipe from a URL only works when the link points to a file in the app's own recipe format. Most recipe websites publish their recipes as schema.org data inside an ordinary web page or as JSON. Those downloads are saved as the app's own format and fail to import. URL import should also accept those pages, so recipes can be pulled straight from the web.

Today MJURLImport::finished reads the reply and writes it to a temp file named temp.vurevudi, or temp-N.vurevudi for later downloads, so that earlier files still waiting in the queue are not overwritten. It then posts ImportFileLocation with that path. The import readers pick a parser by file extension, so a web page saved under the vurevudi extension goes to the wrong parser. The reader side is also gaining json, html and htm, all routed to JsonLdRecipeReader. The cleanest fix is to choose the extension when saving and keep the readers' extension dispatch as it is. I read the body once into a QByteArray and ask JsonLdRecipeReader::isWebPageOrJson whether it looks like a page or JSON. If so, I name the file html, which the reader handles for both; otherwise I keep vurevudi. The same bytes are then written atomically, so readAll is not called twice.

The per-download numbering has to stay the same whatever the extension. A test should check that an HTML or JSON body is saved as .html and a native file still as .vurevudi.